The main window's accessor for the Current Formula view returns the concrete form class. That ties every caller, and the main window itself, to that form's header. Callers should depend only on the role they need, such as making a formula. Tests that inspect the form's widgets should still be able to reach them.

Today `frmMain::m_frmCurrent()` returns `frmCurrFormula*` by casting `view(ViewCurrent)`. That is why the main window includes the form's header. I want it to return the narrower `FormulaMaker*`, so the main window no longer needs that header. Once it does, the patients-view test that reads `txtfrm_Name` through `m_frmCurrent()` stops compiling, because the interface has no such widget. The formulas-view test and the make-road fixture have the same problem.

In these tests I could add a second accessor to `frmMain` that still returns the concrete form. That would put the coupling back, so instead the tests cast `*main->view(ViewCurrent)` to `frmCurrFormula&` themselves. The reference cast throws if the view is of another type, which is a loud enough failure for a test. Production callers of `m_frmCurrent()` still need checking, to confirm they only use the maker's interface. The assertion itself does not change: after Make, the view's name field reads "Zinc salve".